Text-formatting helpers for recorded lines (quoting strings, colour hex, points and rectangles) are re-implemented privately in several files. I want every record line, including menu item and owner lines, to use one shared set of helpers so the output stays consistent and is defined in one place.

Right now the drawing code has its own Hex, PointText and RectText. The dialog code has Hex6 and a different RectText that prints origin plus width x height. Menus, message boxes, painting, window text and dialog steps all call Quote. Hex6's "%06X" of R<<16|G<<8|B gives the same six digits as Hex's per-channel "%02X%02X%02X", so the two colour helpers can merge into one ColorHex without changing output. The two rectangle forms really are different, so the drawing one probably needs its own name, CornersText, while RectText keeps the size form.

In this file, ItemLine and OwnerText switch from Quote to QuoteText. The separator, grayed and disabled suffixes and "(none)" stay as they are. Every other caller of Quote has to move as well, and whether the old Quote can then go still needs a look. A test should pin exact record lines: a menu item with an id, quoted text and grayed/disabled, an owner line, and drawing and dialog lines with colours and rectangles.